The ephemeris table and the rise/set fields show "unvisible" for a body that never rises on the chosen day from the observer's place. "Unvisible" is not an English word, and it makes the English interface look careless next to otherwise polished text. The English wording should read "not visible". The positive case stays "visible", and German and other translations should keep showing their own words. The tests that pin these cell texts, including the check that the rise and set cells hold a time, "visible" or the negative wording, must expect the corrected text.

The English source string for the negative case comes from VisibilityText, which returns translate("Visibility", "unvisible") when the body is not visible. RiseSetShown uses that text for a day on which the body stays below the horizon. The ephemeris table tests pin the string in several places. In the Chemnitz December evening case, Jupiter and Venus both have "unvisible" in row 17. The riseSet regular expression accepts a time like "21h52m", "visible" or "unvisible". In the refresh test, Jupiter is seen from latitude -80 and its cell at row 12, column 4 is expected to read "unvisible".

The fix belongs in the source string, not in a tweak to one table. Every place that shows visibility goes through the same translate context, so changing the English key in VisibilityText corrects every caller at once. Because the key itself changes, any translation catalogue entry keyed on "unvisible" probably needs updating too, so German keeps its wording and does not fall back to English. I still need to check the .ts files.

In this test file I replace each expected "unvisible" with "not visible", including the alternative in the riseSet pattern. The new text contains a space, so the alternation "visible|not visible" anchored with ^ and $ still matches only the exact whole strings, and "visible" cannot match partway into the longer one. The tests should pin the exact cell text for Jupiter and Venus at Chemnitz, the text after a refresh from the far south, and the shape check across every column after the first. Separately, the German test checks that RiseSetShown with alwaysBelow returns "not visible" once the language is English.